When the import dialog is closed while one of its column or answer-key fields still has the focus, that field reports its editing as finished while the dialog is being torn down. This can start a re-import on a half-destroyed dialog. Closing the dialog should never trigger an import.

Today the constructor connects editingFinished of each of the five fields (txtIdColumn, txtNameColumns, txtAnswerColumns, txtKeyRow, txtKey) to fieldsEdited. When QDialog destroys its children, a focused line edit can lose the focus and emit editingFinished. If that field is still marked modified, fieldsEdited rewrites overrides_ and calls runImport while the dialog is partly gone. The fix is an explicit destructor that disconnects each field from this before the children are destroyed. That is simpler than adding a "closing" flag and checking it in fieldsEdited. The same five-field list now appears in the constructor, in fieldsEdited and in the new destructor, so I'll keep it in one private helper, fields(). Then a new field can't be connected but left out of the disconnect.

In fieldsEdited the local list was named fields. It would now shadow the helper, so I'm renaming it to all. The constructor also has a local grid layout named fields. I call fields() before that layout is declared, so the call should still resolve to the helper, but the name clash deserves a look. A test should edit a field, keep the focus in it, then delete the dialog, and check that no import runs and nothing crashes.